The config key that turns off keyring storage is called UsesKeychain. That is a macOS word, but on this Linux tray app the identity lives in the Secret Service keyring. Rename the user-facing key to UsesSecretService, so the help text and the config file use the right term. Tests that write the conf file should use the new name too.

This test file builds a child process for the quit scenario. It creates folders under a temp root and writes tarnwick.conf with UsesKeychain=false, so the child starts with an identity kept in a file rather than in the keyring. The settings key is being renamed to UsesSecretService, and the help text in the identity message changes with it. After that, this test would write a key the settings code probably no longer reads. The child would then fall back to the keyring, which may be locked or missing in a test environment. So the line has to write UsesSecretService=false. I also still need to check whether any code reads the old key as a fallback.

The ui headers are also moving into subfolders: launch, model and texts. So the SingleInstance include here becomes ui/launch/SingleInstance.hpp. QtTestApplication stays where it is. The test should still show that the child starts with a file identity and quits cleanly. That confirms the renamed key is honoured.